A BETWEEN test whose upper bound is NULL comes out UNKNOWN even when the value is already below the lower bound. For example, 3 BETWEEN 5 AND NULL should be FALSE. This matters under NOT and in filters, where FALSE and UNKNOWN behave differently. BETWEEN should follow standard three-valued AND logic over its two bound tests.

In TTdbBooleanFactor::DoEvaluate, the tcoBetween case first compares left against FExpressionRight with tcoLessOrEqual, which is the upper bound. It runs the tcoGreaterOrEqual test against FExpressionRightEx only when that first result is ttTrue. So if the upper comparison is unknown, the lower test never runs and the unknown is returned. That is wrong when the lower test would be FALSE, because FALSE AND UNKNOWN is FALSE. As a result, NOT (x BETWEEN lo AND NULL) stays UNKNOWN instead of becoming TRUE for values below lo.

I'll keep the short-circuit on the upper bound, but only for ttFalse, since FALSE then decides the whole result. Otherwise I evaluate the lower bound and let it override the result whenever it is not ttTrue. This covers every case: true/X gives X, unknown/true gives unknown, unknown/false gives false, unknown/unknown gives unknown. Tests should check that 3 BETWEEN 5 AND NULL is FALSE and that its NOT is TRUE, that 7 BETWEEN 5 AND NULL stays UNKNOWN, and that a NULL lower bound with a failing upper bound is FALSE.